The HTTP client sends things other than what the caller asked for. A URL carrying a user name or password goes out with them silently dropped, so the request reaches the server without its credentials and fails in confusing ways. A caller also cannot send a path and query byte for byte, escapes and all, which servers that check signed URLs need. Nothing stops a target that holds a line break or a blank from ending the request line early. Such URLs should be refused before anything is sent, with a clear error that never repeats the password.

Today `requestBytes` always derives the request target from `request.url.toEncoded` with the scheme, authority and fragment removed, then prepends a slash if needed. Removing the authority also removes any user info, so `exchange` accepts a URL such as one with "admin:hunter2@" and sends the request without them. The scheme and host checks in `exchange` are the only refusal, and they report "unsupported URL". No byte in the path is checked.

I give `HTTPRequest` a `target` field. When it is set, it goes on the wire as is. When it is empty, the encoded URL is used as before. Either way I then require every byte to be above space, below 0x7f and not '#', and throw "unsupported URL" otherwise. Putting that check in `requestBytes` covers both sources of the target. The user-info case is different: the URL is well formed but cannot be sent whole, so I refuse it in `exchange`, right after the scheme check, as a misconfiguration. The message comes from a shared `userInfoMessage()`, which the tests can compare against and which does not echo the credentials. Both refusals happen before `wire` is built into a connection, so nothing reaches the server.

The old test asserting that "hunter2" stays out of an error for a user-info URL no longer fits, since that URL now fails earlier. It becomes part of a table-driven `refusedURLs` test. That test covers user and password, user alone, a CR LF in the target and a blank in the target, alongside the old bad-scheme cases. It checks the exact error text, that the password is absent, and that the local server saw no request. A further test should pin that a URL's path and query go out as typed, with only non-ASCII percent-encoded.